The startup code in runVedrolin repeats the same setup twice: once for the display-less path and once for the normal graphical path. Both set the application name and version, install Qt's Danish translations, and read the command line. The two copies can drift apart, so that --help or --version behave differently without a display. The setup should live in one place, and both paths should keep behaving exactly as they do now.

Today runVedrolin has two branches. When graphicalSessionAvailable() is false, it builds a plain QCoreApplication, sets the name "Vedrolin" and VEDROLIN_VERSION, calls installQtTranslations, builds a QCommandLineParser, runs setupCommandLine and calls parser.process. It then prints noGraphicalSessionText() to stderr and returns 1. The graphical branch does the same four steps on a VedrolinApplication, and afterwards it reads positionalArguments() from the parser. Only the application object differs between the two copies. Since VedrolinApplication probably derives from QCoreApplication by way of QApplication, one helper taking a QCoreApplication reference and a parser reference covers both. I'll give it internal linkage in an anonymous namespace, because nothing outside the file needs it. installQtTranslations already accepts either app type, so it should take the base reference.

The parser has to outlive the helper, because the graphical path uses it afterwards. So I declare it once at the top of runVedrolin and pass it in, instead of returning it or building it inside. Calling the statics through QCoreApplication rather than QApplication makes no difference in behaviour. The order stays the same: the translations go in before process(), so that --help prints Qt's texts in Danish. A test should check that --help and --version still answer, with and without a display. Without a display, any other argument should still print the no-session message and exit with 1.